The waveform view's title gives only the file's name and length. Users previewing audio cannot see what they are listening to, such as the codec or container, sample rate, bit depth and channels. The title should also show these format facts, and it should refresh when they change.

Right now `titleText()` builds the title from the loaded file's name and, if there is one, its formatted duration, joined with a middle-dot separator. The view repaints when the player's loaded URL, duration or waveform-generating state changes. The player is gaining a loaded-format string, made by the decoder, that it sets on playback start and clears on reset. So the view only needs to read `m_player.loadedFormat()` and add it after the length, using the same separator, and only when it is non-empty. That way a cleared state or a failed probe leaves no trailing dot.

The format is set separately from the URL and duration. It could arrive or clear on its own, so I also connect `loadedFormatChanged` to the same repaint lambda. Without that, the title could go stale.

A test should check a few cases:
- With a known format, the title ends with the length, then the separator, then the format string.
- With an empty format, no extra separator appears.
- Emitting the format change alone triggers a repaint.